A look-at control record whose stored Frequency is infinite or NaN still loads today: the bad value is silently treated as if no frequency applied, so its key keeps time 1000. Every other stored number that is not finite makes the load refuse the record. Such a record should be refused the same way, so corrupt data is not taken as valid.

The test CurrentRecordsFoldFrequencyIntoTheKeyTimes writes a head with a minor version and a Frequency, then one key record at time 1000. A frequency of 2.0 folds into a key time of 500, for both minor 5 and minor 4. Frequencies of 1.0, 0.0 and -2.0 leave the time at 1000. Today INFINITY and NaN also load with kOk and leave 1000, so a non-finite value is quietly treated as if it were an unusable frequency. That breaks the rule that the loader refuses any stored number that is not finite. I'd rather refuse these values than clamp or ignore them, because ignoring them hides corrupt files and does not match how other fields are handled. Zero and negative values are finite and keep their present fallback. Where the loader reads Frequency, and which check the other fields use, still needs a look.

In the test, each row gets a load result that defaults to kOk. The infinite and NaN rows expect kErrNotFound, which I take to be the refusal the loader gives elsewhere. Since no control exists on failure to inspect, those rows skip the key checks after asserting the result. The test should pin down that both INFINITY and NaN are refused, and that the finite rows keep their current key times.